The settings dialog has no Cancel button, yet pressing Escape closes it anyway. At start-up that ends the game before it begins. Escape should do nothing while the dialog is open, so players cannot quit by accident. Other keys should behave as before.

QDialog treats Escape as a call to reject(), so our SettingsDialog closes even though it offers no Cancel. At start-up, closing the dialog means no game form is opened. The existing test ClosingTheDialogAtStartUpOpensNoGame shows that path. So a stray Escape quietly ends the session. The class already overrides eventFilter, but that serves the text box's select-all behaviour. I would rather not put dialog-wide key handling there. Overriding keyPressEvent on the dialog catches Escape where QDialog itself acts on it. I accept the event and return, and pass every other key to QDialog::keyPressEvent so Enter and the default button still work. Overriding reject() would also block the window's close button, and the test still needs close() to work.

The header needs the override declared in its protected section, and the source needs QKeyEvent included. In the start-up test I click Escape on the dialog and assert it is still non-null and visible. Then I close() it and check that it is hidden, that no form exists and that no boxes are open.